The test helper header for the window tests has drifted from the project's formatting conventions. Its Qt includes are out of alphabetical order, with QWidget placed before QTemporaryDir. Several one-line bodies, including the exception-handler lambda, the key-by-key typing loop and the scalar helper, run past the column limit, and the onNextModal template is split oddly. The header should be brought into line with the formatter's output, as the sibling test files are, with no change in behaviour, so that later edits produce clean diffs.

This header holds shared test support. ErrorRecorder installs an application exception handler that appends rawMessage(e) to a QStringList. typeText sends one key click per character. onNextModal schedules an action on whatever modal dialog is active, and the fixture has att, scalar and exec helpers. All of that works. What is wrong is the layout. The include block puts QWidget ahead of QTemporaryDir, QTest and QTimer. The handler lambda, the typeText loop and the scalar member are each a single line well beyond the width the other test files now wrap at. The template declaration sits on a separate line from its function.

The fix is to apply the same formatter settings the neighbouring test files are being reformatted with. I will not hand-pick a style. Those files show the pattern: sorted Qt includes, loop bodies moved to their own indented line, lambda bodies broken out, long member functions expanded into braces. They also keep short template declarations on one line. Matching that exactly keeps formatter runs idempotent across the test tree. The fixture's other helpers, such as exec and the addOrganiz/addDogovor declarations, already fit and should stay untouched.

Nothing semantic may move. The lambda still captures this and writes to messages. The loop still sends QString(ch) with Qt::Key_unknown and Qt::NoModifier. scalar still forwards sql and params. Reordering includes is harmless because they are independent system headers. No new test is needed. The existing window tests that use ErrorRecorder, typeText and onNextModal should build and pass unchanged. A formatter check reporting no further edits on this header is the real confirmation.